The letters that begin item keys (C, S, B, E, M and the root's "!") are spelled out separately in many places: both overloads of MakeItemKey, KeyPrefixToType, the collection lookups, the parent pickers, and ItemCommands' own KindOfKey. If one place drifts, keys are built one way and read another, and items silently go missing from lookups and trees. I want one shared, general-purpose way to go from a key to its item kind, and to tell the root key apart, that every caller uses. Existing key formats and KeyPrefixToType results must not change.

Today MakeItemKey keeps two private tables of the same five letters, one of char16_t for the QVariant overload and one of char for the qint64 overload, both indexed by parent type 1 to 4 with "!" at index 0. KeyPrefixToType is a chain of string compares that maps "C", "S", "B" and "E" to 1 through 4 and anything else to 0. Elsewhere, Collections::Item, ParentKey and Children, the parent-image and parent-order code, and ItemCommands::KindOfKey each branch on the first character with their own copies of the letters. Nothing ties these together, so the mapping between kinds and letters exists in several places at once.

I want the letter for each kind to come from one place, the kind's key letter on CItem, and everything else derived from it. In this file I keep an ordered array of the four parent kinds (Category, Group, Box, Media) so that parent type n is simply entry n-1, and a full array that adds Movie for reverse lookup. KindOfKey moves here from ItemCommands, takes a QStringView, and returns the kind whose letter matches the key's first character, or nullopt. IsRootKey covers the "!" key, which is not an item kind and deliberately stays out of KindOfKey. I considered keeping a letter-indexed switch here and only sharing it, but deriving from the kind arrays means adding a kind touches one list, not a table and a switch.

Edge cases: KeyPrefixToType must keep its contract, so it only accepts a single-character argument ("CC" and "!0" still give 0), and a movie's letter gives 0 because a movie is not a parent type. MakeItemKey keeps its range check before indexing and still returns "!0" out of range. The qint64 overload casts the letter to char, which holds only because the key letters are ASCII. An empty key yields nullopt and is not the root. Lowercase letters do not match.

The callers then drop their local letter helpers and switches in favour of KindOfKey and IsRootKey; in the collections code that probably pairs with a per-kind visit helper, and since categories have no parent, ParentKey needs a category case that returns an empty string. The ItemCommands copy of KindOfKey goes away. A test should check that every kind's letter plus digits maps back to that same kind, that "!0", an empty string, "c1" and "X3" map to nothing, and that IsRootKey accepts "!0" but not "C1", alongside the existing KeyPrefixToType cases.